Once a data file is chosen through Data > From data..., the main window only shows the file's name. There is no way to look at the data themselves from inside the program: which rows there are, which cells are missing, and what type and role each variable has. Users have to open the file somewhere else while they work. Add a "View data..." entry to the Data menu that opens the chosen file's rows in a grid. It should open in a separate window so the data stay visible while the forms are used, and it should be available only while data mode is on.

The Data menu now holds FromData and ClearData. ChooseData sets m_host's choice and calls UpdateDataMode. UpdateDataMode enables FromData whenever there is a host, enables ClearData only when m_host->DataOn(), and shows the file name in m_widgets.data. I will add a ViewData command between the two. That takes a new FrameCommand enum value before ClearData, an ActionSpec entry with a status tip, a declaration in CMainFrame, and a connect in ConnectCommands. The grid comes from a DataGridDialog built from m_host->Choice(), so I include its header. That dialog's handling of missing cells, types and roles still needs a look.

A modal exec() would be the simplest choice, but it blocks the forms, and keeping the data in sight while working is the whole point. So the dialog is created with this as parent and WA_DeleteOnClose, then shown modeless. I keep it in a QPointer<QDialog> m_grid, following the pattern m_help already uses. The pointer clears itself when the user closes the window. A DataGrid() accessor returns the dialog most recently opened, which gives tests a handle on it. Each trigger opens a new window rather than reusing an old one. Only the last is tracked, and earlier ones stay open until the user closes them.

ViewData returns early if there is no host or data mode is off, the same guard ClearData uses. The action is enabled in UpdateDataMode together with ClearData, and its spec starts it disabled. Whether ClearData should also close open grids is a separate question; I am leaving it for now. Tests should check that the action is disabled before a file is chosen and enabled after. Triggering it should give a visible, non-modal grid through DataGrid(). After ClearData the action should be disabled again, and calling ViewData then should open nothing.